When a host streams output fast, the terminal window becomes the bottleneck. Every draw from the session paints glyphs straight into the backing image while the session's receive loop waits, so heavy output is held up by the screen. The terminal should keep taking in data at full speed. The screen should catch up at most once per display frame and repaint only the rows that actually changed. Output must still look exactly as it does now. For tests, there should be a way to observe how many frames were painted, so the coalescing can be verified.

Today TerminalView keeps a QPainter and an optional QtDrawContext. BeginDraw opens the painter on image_ and hands the session a context that rasterises glyphs on the spot: it fills cells with the back colour and draws each byte through the code page at its cell. The header comment says drawing never waits for the screen because update() calls get folded. That only covers the repaint. The rasterising itself still happens inside the session's call, so a host that floods output pays for glyph drawing on every chunk it receives, even for rows that are overwritten again before anyone sees them.

My plan is to separate recording from painting. QtDrawContext becomes a thin recorder. It takes a ScreenDisplayList and turns TextOut, FillRect and HorizontalLine into per-row ops, with the colours kept as Colour instead of QColor. This means it no longer needs the font, the code page or the cell size. TerminalView owns the list, the context and a RowRasteriser. EndDraw only asks for a frame. ScheduleFrame uses a QTimer to wait out whatever is left of the current frame, measured by a QElapsedTimer since the last paint, with the interval taken from FrameIntervalMs for the widget's display. RenderPending then brings image_ up to date: a full redraw if one was asked for, then the changed rows. It returns the dirty rect, which RowsRect helps build. I considered the obvious alternative of keeping the painter and throttling update(). I rejected it because the real cost is the rasterising, not the blit.

There are edge cases. Nested draws still go through drawDepth_ and FinishDraw, and IsDrawing must also cover drawing done for a repaint. If an update() is already queued, asking again should not request another. Pixels painted into the image outside the last repaint's region have to be kept in unshown_ so they still reach the screen later. The display list has to cut away what a new op hides and keep the visible cells of a partly covered run. Fills should only remove text where they cover the full row height.

Snapshot should go through RenderPending so it returns the current image. The font and cell-size paths probably need to reset the display list with the new cell dimensions, which still needs a look. Tests should check that a burst of draws produces few frames, using FrameCount, that partial overlaps of runs resolve correctly in the list, and that font changes still redraw the screen at the new cell size.